The two outputs built from a mapping file, the shocks file and the year table, each read the mapping file and check it against the solution on their own. Each looks up every listed variable, fails when one is missing, and works out its components. The two copies of this logic can drift apart, and a fix to the error wording or to component handling has to be made twice. Both outputs should resolve the mapping in one shared way: the same variables in the same order, the same components, and the same errors. What each output produces should not change.

Today MakeBot and MakeYearTable both call ReadMappingFile and loop over the entries. For each entry they call d.Find on the name and return Fail when the variable is missing. The year table's message reads "Variable … of the mapping file … is not in the solution file …", and MakeBot probably has the same wording. Each then calls ComponentsOf and passes on its error. Only after that do they differ: MakeBot appends ShockWithValues for the variable and its components, and MakeYearTable builds one TableRow per component, using the element name when the variable has elements.

I want to pull the shared part into a helper that returns, in mapping order, each resolved variable with its 0-based component list, and let both callers iterate over that. I could instead pass a callback into a single loop. A plain vector of pairs of variable pointer and components is simpler, keeps each caller's output code linear, and lets errors come back through the existing Result type. The pointers point into the ResultsData passed in, which outlives both callers, so keeping them is fine. The shocks header text only depends on the paths, so I can build it after resolving. That changes nothing visible, because on an error the text is thrown away anyway.

One difference in behaviour needs checking. MakeBot used to add shocks text as it went, but it returned early on the first error, so partial text never escaped. Resolving everything first gives the same results for both success and failure. The errors stay the first missing variable or the first ComponentsOf failure in file order, the same as now. An empty mapping file gives an empty list: MakeBot still emits just the header comment, and the year table has no rows.

Tests should pin down that both outputs report the same error when a mapping entry names a variable the solution lacks. They should also check that entries with explicit components and with all components produce the same shocks and rows as before, in mapping order. A scalar variable should still get an empty element in the year table. Test helpers elsewhere are being reworked at the same time, with RunTool now returning a ProgramRun and a Variable builder added. Existing tests that use them probably need a look so they still compile.